The selection test for areas per mode and click spells out sixteen cases as a long tuple array, which is hard to read and extend. The cases should read as a compact text table of rows, so the test helpers need a way to break a table into rows.

Today the test helper header offers a scratch folder, whole-file read and write, hex_bytes, and a message recorder. Nothing turns a block of text into rows. The selection test wants its cases written as one string in the form "mode row col: result cells", separated by semicolons. Each row is parsed with sscanf, and %n marks where the expected cell list starts. So the helpers need a plain splitter that takes a text and a separator char and returns the parts. I'll declare it next to hex_bytes and implement it with getline on an istringstream.

Edge cases matter. A row like "1 2 1: 1 " must leave an empty cell string after %n, which works because the trailing space is consumed. A leading space after each semicolon is harmless, since sscanf skips whitespace. getline gives no trailing empty part for text that ends without a separator, which is the case here. The header comment should mention table rows.